The comments on the file-system interface's CreateFolder and CopyFile give the wrong or incomplete error codes. Drive-not-ready is listed as 68, and several CopyFile failure cases are missing. Callers and implementers need an accurate account of which Error number each failure raises, so that error handling matches across backends.

This interface documents its failures only through comments on the pure virtuals. CreateFolder says 68 for a drive that is not ready, and the expected code for a drive with no medium is 71. CopyFile's comment has the same gap and leaves out several situations. A destination that ignores case can receive two sources that differ only in case. A file can be too large for the destination to hold, and a file can keep changing while it is copied. Its "61 disk full" wording is also too loose: 61 should apply when a file cannot be replaced within the room the disk has.

I am changing only the comments. The signatures stay the same, so no callers break. The implementations of this interface still need a look to make sure they raise 71, 75 and 58 in the cases now described. Tests should pin down 71 for a missing medium on both methods, 58 for a case-only collision, and 75 for a source that changes during the copy.